This header, like the rest of the sources, does not follow the project's formatting style. Trailing comments on struct and class members are padded with extra spaces to line them up, and they should sit one space after the code. The header should be brought in line with the style the rest of the code now uses, so that formatting checks pass and later diffs show real changes, not whitespace noise.

The header declares JournaledLoad, the journal class that keeps m_widenedRids, and UndoResult. Several of their member comments are aligned by hand with extra spaces before the "//" (three, seven for links): sha256, links, finished, m_widenedRids and changedKeys. Other lines already use a single space, so the file is inconsistent. The other files changing alongside show the cause is a project-wide reformat. In those files, loop bodies move onto their own lines, long calls wrap by column limit, short functions collapse onto one line, and initializer lists get aligned. Here the only deviation is the trailing-comment padding, so I reduce each one to a single space before the comment.

I could instead keep the hand alignment and make the formatter leave it alone, but that means fighting the tool on every future edit. Matching its output is cheaper. Only whitespace changes. Declarations, default values such as finished = false, and the comment wording stay exactly as they are, so behaviour and ABI are untouched. No new test is needed. Building the project and running the formatter in check mode over this file should report nothing.